The CSV export of the production log gives only the stored UTC time. People at the station read their own clock, so matching a row to a shift means doing the conversion by hand. The export should carry the station's local time next to the UTC time. The export test should also confirm that the operator's name survives the round trip into a spreadsheet or Python's csv module.

Today ExportCsv writes a header from LogColumns and one row per record. The row takes record.time as the log stores it, which is UTC, and carries nothing a person on the floor can read directly. I plan to add a local_time column right after "time", produced with IsoTime::localText(record.time). I am keeping it as a separate column so the UTC value stays untouched for anything that already parses it. The header and the row have to be changed in the same step or the columns shift, so the test should check order as well as presence.

In CsvExportReadsBackInPythonsCsvModule I will assert that columns 1 and 2 are exactly time and local_time. I will also check local_time against a pattern: date, time with minutes and seconds, and a signed UTC offset. The local date can fall a day either side of the fixture's date depending on the test machine's zone, so the date part accepts a small range. The pattern also requires seconds of :00, which probably matches how the test builds its timestamps; I should confirm that. Operator names now matter to the run logic elsewhere, so the first record gets "Badge 0042" and the test checks it reads back in the operator column.